Opening a large file currently means reading it whole into memory, decoding it whole, normalising its line ends, and only then handing the full text to the editor, which copies it into its own buffer. That takes a lot of time and memory at once for big files. The text should instead be able to go straight into an editor's buffer as the file is read in pieces, off the main thread, with results identical to a whole-file read. It must still fall back cleanly when a file can't be read that way, and keep encoding detection, change stamps and the saved baseline correct.

Today `Doc::read` takes a stamp, calls `FileIO::read` for the whole file, hashes it, then either decodes it with the requested encoding or runs `detectUtf8`. It detects the line ending, normalises the bytes, and returns them as `Loaded::utf8`. `fromLoaded` goes through `fromUtf8`, which builds the baseline with `TextBaseline::ofUtf8` and keeps the bytes in `utf8_` until the editor takes them. So the whole file exists at least once as raw bytes and again as UTF-8 before any editor buffer is filled.

I want `read` to accept a destination for the text, a `TextSink`, which an editor link can provide. `EditorCache::textSink` already returns a `BufferLoader` for this. `Loaded` will carry that sink plus a `TextBaseline` built during the read, instead of a `QByteArray`. With no sink given, `read` falls back to a byte sink, so plain callers such as `open` keep their current behaviour. A file that cannot be read in pieces is read whole after all. That happens when its encoding doesn't have `decodesInPieces`, which is only GB18030 and GBK, and probably when UTF-8 detection has to repair bytes or guess. In that case the text may land in a byte sink rather than the one passed in, and the comment on `read` says so. `decodeFailure` becomes a static member so the piecewise reading code can report the same message.

`fromLoaded` then branches. If the sink is a `ByteSink`, I take its bytes into `utf8_` as before and schedule analysis at once. Otherwise I keep the sink in `loaded_`, exposed through `loadedText()` so the editor can adopt the buffer. Analysis is deferred by one turn of the event loop, because by then the editor holds the buffer and the bytes are copied from there. `fromUtf8` has no remaining use. `textCopy` and `textDiffersFromBaseline` probably need to learn about `loaded_` as well.

Tests should check that reading in pieces gives the same text, encoding, line ending, baseline and content hash as a whole read. The tricky inputs are multi-byte characters and surrogate pairs split across pieces, a CR at the end of one piece with its LF at the start of the next, and empty files. The fallback path also needs checking: an encoding that can't be read in pieces, or a decode failure part-way through, should give the same error message as before.